Loading a leg map is done in two places: the main menu's shared scene and each race leg. Both copy the same size limit and the same weight-option gravity scaling. The same goes for setting up a leg's start, which is copied across the race, the menu view and two test harnesses. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, so the menu, race and tests always agree.

Right now, shared_scene_load and leg_map_load each call file_load_near_max into ds::leg_map with LEG_MAP_ROOM as the room. Each then multiplies ds::gravity by portcfg.weight when the weight is above 1. If one copy changes without the other, the menu and the race read maps differently or scale gravity differently. I'll put both steps in a leg_map_file_load(path) beside sprite_file_load in the files module and have it return the loaded byte count, because leg_map_load keeps that value. The room becomes vga_solid_colours minus leg_map, worked out inside the function. LEG_MAP_ROOM then has no users, and the header can drop both it and its ds_map.h include. The header comment moves over to the new declaration.

The start-of-leg sequence is the other copy. It is stage_load_objects, then car_leg_reset, then the top bar reset, and it appears in race_setup, menu_view_setup and the two test leg_start helpers. The race code calls the reset through race_routines.hud_reset_topbar, while the tests call hud_reset_topbar directly. A single leg_set_up in the race flow will use the race_call form, and the tests will then no longer need hud.h. I should check that the indirect call behaves the same in the tests. A test should pin down that gravity is scaled exactly once per load when weight is above 1, and left alone when weight is 1 or less.